In the two star-centroid search routines, the fallback value that carries the previous result forward when no new centre is found sits in a one-letter local. That makes the "keep the last position" intent hard to read. I want clearer naming with behaviour left exactly as it is.

Both `main_search` and `guider_search` return a fresh `Search` when the centroid call succeeds. Otherwise they copy `last`, adjust `ok` and return the copy. In `main_search`, `ok` becomes true only when `find_centre_result` reports `CentreResult::Nothing`; in `guider_search` it is always false. The copy is named `s`, which says nothing about its role: it is the previous search result being kept, with only the flag changed. Renaming it to `kept` states that role without a comment.

I could instead build the fallback inline from `last`'s fields. That would repeat the field layout in two places, and a later field would be easy to miss. Copy-then-modify is clearer, so I keep it and change only the name. Nothing outside these function bodies depends on the local. A test should confirm that the fallback returns `last`'s coordinates and decimals unchanged, with `ok` set as before in each function.